Diagnostics in kwilt are free-form printf strings scattered through the translator and the driver. Some go through report and some straight to stderr, and the wording differs from place to place. Tests copy these texts by hand and break whenever the wording changes. Every diagnostic should come from one central catalogue so the wording is consistent and tests can ask for a message's exact text instead of duplicating it.

In this file, lone_dot and untranslated_request call report with a format string, "I cannot translate troff macro .%c", ".%c%c" or "%s". There are three spellings of what is really one condition: a request the translator does not know. Other files have the same pattern, and the driver bypasses report entirely with fprintf. A test file already hardcodes strings like "Too many defines. MAXDEF=200". I'm moving all of these onto an enumerated message identifier plus an argument list, so each condition has a single text. I'm passing the request name as a string and not as separate chars.

For the one-character case I build a two-char string from '.' and x. For two characters the string is '.', x, y. In untranslated_request the argument is c.word, passed as it is. The LaTeX comment output, the advancing of c.in, and the get_line_arg consumption stay the same. A test should check that unknown requests of one character, two characters, and longer names all produce the same catalogued REQUEST_UNKNOWN text, and that the expected strings come from message_text and are not literals.